The benchmark's check on written weighings only asks for 99% of the expected count, so a reading lost or refused goes unnoticed. Every weighing it drives should be written, two per reading across the apply and the raw writes. The failure should say how many were expected.

Right now the benchmark counts rows in PESAGENS for the day with TIPO_LANCAMENTO 'E'. It fails only when that count falls below leituras * 2 * 99 / 100. The comment blames the slack on one weighing a day for a number the herd holds twice. I think the real cause is the animal picker: it could hand back numbers that two animals share, dead or gone animals, or freed "(A)..." numbers. The apply may then refuse those readings or fold them together. Now that AnimaisComNumero keeps only live animals with a unique, trimmed number, that excuse no longer holds. Keeping a tolerance would only hide real losses, such as readings refused after a recorded exit.

So I want the check to demand exactly leituras * 2, one weighing per reading from the apply and one from the raw writes. The failure message should give both the count written and the count expected, so a shortfall can be read straight off. The comment should say every reading is of a live animal. If the picker ever lets a shared or departed number through again, this check should fail loudly.